The saved window state remembers the output device only by its position in the device list. When devices are plugged in, unplugged or reordered between starts, the generator quietly opens whatever device now sits at that position. That can send a test signal to the wrong speakers. The wanted behaviour is that the chosen device is found again wherever it now stands. If it is missing, no device is selected and the user is told which device is gone.

Today the wave-device step of the restore reads the integer "WaveDevice" and passes it to setWaveDeviceIndex. It falls back to 0, the system default, when the index is out of range. A device that moved in the list is therefore silently swapped for another. SaveWindowState writes only the 48 table-driven values, so there is nothing more to match on. I plan to also save the device's identity and display text under kWaveDeviceName and kWaveDeviceText, after the 48 values. On restore I keep the position step, because older stores lack these entries and must still work. Where a name is stored, it overrides the position. If selectWaveDeviceNamed fails, I set the index to -1 rather than 0, so a missing device never turns into the default or a neighbour. I also remember the name in goneDevice_.

The host is told through waveDeviceGone only after WaveDeviceChange has run. It gets the stored text as well, so the message can say which device is missing. I read optional text through a helper that returns empty when the value is missing or of another type, since such a value should not break the restore. An empty name means "System Default" or no selection, and then nothing changes. The host interface gains default no-op methods, so other hosts keep compiling. Tests should cover three cases. A device that moved position is found by name. A missing name leaves nothing selected and fires waveDeviceGone exactly once with the stored name and text. A store without the new entries keeps the old position behaviour.